The verse editor's data control still opens its verse table through a query string plus hard-wired table and ordering rules, and the grid has to bind its Title and Text columns by hand. The grid should show the data source's own columns, with readable headers, in title order, and the first column should keep its set width once the rows are read.

Today Form_Load gives datPrimaryRS a RecordSource built from VersesQuery, then calls bindColumn on the grid for title and text. The grid is attached to the data source in the constructor, before any source is known, so its columns only exist once Form_Load binds them. Meanwhile the data control has to assume which table and ordering the query means, because it reads values by row id and cannot use the query itself. I want the record source to state the table, its columns and the ordering column directly: verses, title and text, ordered by title. The grid shows the source's columns, so the source has to be set before setDataSource in the constructor. Form_Load then keeps the database path and only names the headers through setHeaderData on the data control.

Reading the rows probably rebuilds the model's columns, so I need to check that the 1950-twip width set in Form_Load is not reset when the rows arrive. Tests should pin down the Title and Text headers, the first column's width of 130 after loading, and the cell text and row markers of the rows in title order.